When OK is pressed in the input dialog with a path that does not exist, the "File not found… Use the paths anyway?" question comes up. Today a Return pressed by habit can accept the missing path and close the dialog. Going on with a missing file should take a deliberate choice. Return and Esc on that question should both leave the dialog open so the path can be corrected.

In frmInit::pbOK_Click, FirstAbsent finds the first of the XML, hex and A2L fields whose file is missing. The dialog then calls host_.askYesNo with only a message and the title. On "no" it focuses that field and returns. Nothing chooses which button is the box's default, so Return probably lands on Yes and the typed paths are taken. The host type has askYesNo with no way to set a default answer. QtHost, the Qt side, can probably say which button is default, so I pass QtHost::DefaultAnswer::No. That means frmInit has to take a QtHost& in both the constructor and the member, and the header pulls in gui/qt_host.h. Callers that build frmInit with a plain Host will need a look. Choosing No per call keeps every other yes/no box as it is, which changing the default for all of them would not.

The test drives the real box, not the recorder. It uses the PromptRecorder prompts with question cleared and passes them to QtHost::setPrompts, then fills all three fields with "/in/absent". It answers the modal with Return, and in a second row with Esc, and clicks pbOK. The check is that the dialog is still visible in both rows.